The settings and alarm files can only be read as Windows-1251. A file saved as UTF-8 with a byte-order mark loses its first section: the mark sticks to the first header, and the next save overwrites that section. Such files should be recognised and written back in the same encoding. Values with blanks at either end, or wrapped in quotes, should also read back exactly as written. The fuzz check of alarm entries and console settings needs to run through this same encoding-aware path, so UTF-8 inputs get round-trip checks too.

The fuzz target builds its IniFile with FromCp1251 from the raw input. CheckAlarm and CheckSettings then save what they loaded into a default-constructed IniFile and reload it through ToCp1251 and FromCp1251, comparing the results. Once the ini library detects the UTF-8 mark and tracks each file's encoding, this harness stays on the 1251-only path. An input starting with the mark would never reach the UTF-8 branch, which is exactly the branch that needs exercising. So the input must go in through the entry point that looks at the bytes and picks the encoding, and the reload must go out and back through the byte-level pair.

The copy that receives the saved values must share the input's encoding. I'll construct it with ini.Encoding(). A default IniFile is probably 1251. For a UTF-8 input, a name holding letters that 1251 lacks would then be converted lossily, and the "name or kind changed" check would fire on the harness rather than on a real fault. With the encoding carried over, a UTF-8 copy writes the mark in front of its text, so the reload decodes as UTF-8 again and the round trip is like for like.

The stricter round trip also exercises the new quoting on write. The library now quotes any value that would be trimmed or unquoted on read, so a name read as " x " or with quotes around it must come back unchanged. Values here come from parsed lines, so they cannot hold a line break. The test files need the same renames. The unit test should pin down that every awkward value reads back as written, and that a plain value like C:\x\ is written with no quotes added.